The Passway store always reads and writes "Passway.pw2", and writes its monthly CSV logs, in the one process-wide working folder. Tools such as the control workspace and the demo station therefore have to switch that global override before touching the store. I want each store to work on the folder it is given, so that two folders can be handled independently and the demo cannot clobber the real station's files.

Today PasswayStore is default-constructed. load and save find "Passway.pw2" through the global passwayFileName(), and the static monthlyLogName builds paths from the global logFolder(). So whatever folder was last selected process-wide is the one used. The archive and the override and summer stores are being given an explicit folder in the same way, and the store should follow suit. I'll give PasswayStore an explicit constructor that takes a WorkingFolder by value and moves it into a member. monthlyLogName then has to become a const member that uses folder_.logs(). Every passwayFileName call in load and save passes folder_. The Paths.h include drops out of the source file.

A static overload taking a folder would also work. A member is simpler, though, and the only callers are inside save. Anything else that calls PasswayStore::monthlyLogName statically, probably tests, still needs a look. The same goes for every place that constructs the store, starting with Workspace, which now passes folder_. Because Workspace uses member initializers, folder_ must be declared before passway_. Tests should pin down that two stores on different folders write "Passway.pw2" and "Passway_Log_<Month>_<Year>.csv" only under their own folder. They should also check that the refusal to save still holds when that folder's file is unreadable.